The quote comparison ranks offers that are not real offers. A supplier quotation copied from a customer inquiry carries the customer's own prices. Until the supplier types a price over a line, the comparison treats that price as the supplier's offer, and a revision of the quotation keeps treating it that way. Prices in different units are also ranked against each other, so a price per 根 can beat one per 米 and get preselected. The comparison should count only prices the supplier actually gave. It should not rank or preselect across units, treating units that differ only in case or blanks as the same.

Today the comparison marks an offer as quoted whenever a linked supplier line exists. markLowest then keeps only prices above zero when it looks for the lowest. That zero rule covers one case: a copy leaves 0 on lines the customer never priced. It does nothing when the inquiry line has a target price, because the copy carries that price over and it looks exactly like a supplier's quote. The existing test unfilledCopiedLinesAreNotPreselected states the old behaviour outright. Its copied lines are "quoted" with price 0 and merely never lowest. Under the new rule they are no offer at all, so that assertion flips to !quoted.

Comparing against the inquiry's current price is not enough to tell a carried-over price from a typed one. The inquiry can change after the copy, and the supplier may type the same number back. So the copied price has to be remembered per line at copy time, which is the schema version 6 column in the upgrade tests. A line counts as an offer once its price differs from the remembered one. A revision has to carry that remembered price along, otherwise a revised copy would suddenly present the customer's prices as offers. Lines stored before the column existed, and the fixture's lines, remember nothing and are compared as they stand. The zero-above rule in markLowest stays for them.

For units, I want to refuse ranking rather than convert, because there is no conversion between 根 and 米. The quotation takes the inquiry's units anyway, so a preselected per-根 price would be quoted per 米. namesSeveralUnits folds the inquiry's unit and every quoted offer's unit through a trimmed, case-folded key. Empty units are skipped, so a line without units counts as being in the others' unit. If two distinct keys remain, the row gets mixedUnits, no lowest, and preselected -1. An inquiry without units whose offers agree is still ranked. Offers that are not quoted are left out of the unit check, so a carried-over line cannot make a row mixed.

The fixture in this test file builds supplier lines with units "个". Under the new rule that would probably clash with the fixture's inquiry lines and stop ranking across the existing tests. So those lines leave units out and take the inquiry's.

I'll add small helpers. store writes a bill through StoreNewBill the way the program does. typePrice opens the line table through TableObject and LineTable::setUp, locates a line by BillCode and GoodsName, and posts a new price, as the editor saves a changed line. shownRow and shownRows render a row as its prices, "-" for no offer, "*" on the lowest, then the preselected index. The first comparison test already does that rendering inline and can use the helper instead.

carriedOverPricesAreNoOffer should pin down the following. In a copy with one price typed over, only that line is an offer and can win. A line priced 0 in the copy is no offer either. The picture is identical after ReviseBill, with the revision replacing the copy as the second supplier. A price typed into the revision then counts and wins at 9 against 10. A data-driven unitsDecideWhatIsCompared should cover one shared unit, 根 against 米, both offers in a unit other than asked, an offer that leaves its unit out, an inquiry without units with differing and with matching offers, and case and blanks. Each row is checked as the rendered string with → -1 where ranking is refused.